Quillmere only works when run from its own unpacked folder. It expects Data/ and Modules/ next to the executable and writes Settings.ini there. When it is installed system-wide (binary under a prefix's bin, shipped files under share/quillmere, helper modules under libexec/quillmere), it looks in the wrong places and tries to write into read-only system folders. The editor should recognise a system install and use it properly. Shipped files come from the shared location. Settings and any user-edited templates or NPC Script.ini live in the user's config folder. The portable layout must keep working exactly as it does today.

At present AppPaths::forProgramFolder builds every path by joining onto the program's folder. AppPath gets a trailing separator. DataPath is AppPath plus "Data/", ModulesPath is AppPath plus "Modules/", and templates, NPC Script.ini and Settings.ini all sit under DataPath. That suits the portable tree. Under a packaged install, though, the executable's folder holds none of these files, and Settings.ini would be written beside the binary, where the user usually has no write access.

I want the layout itself to decide this, not a build flag, so the same binary runs both ways. I'll call a shared helper, SystemShareFolderFor, from the install-layout header. It returns the share folder for a program folder, or an empty string for the portable case. If it's empty, I keep the current assignments unchanged and add a SharedDataPath equal to DataPath, so callers have one name for "where shipped files are." If it's non-empty, I set SystemInstall. DataPath becomes the user's writable folder: GenericConfigLocation plus "/Quillmere", unless the caller passes configFolder. SharedDataPath becomes the share folder. ModulesPath is cleaned from share plus "../../libexec/quillmere", since share ends in "share/quillmere/". I could instead derive it from AppPath's parent, but going from the detected share keeps the prefix logic in one place.

Templates and NPC Script.ini are the files a user may customise. For each, I pick the user's copy if it exists and otherwise the shipped one. Settings.ini is always under DataPath, because that is the one file we write. The configFolder parameter exists so tests can point at a temporary folder instead of the real home config. It is probably a defaulted argument in the header, since forRunningProgram calls the function with one argument.

One edge: Settings.ini is written without creating folders. So on a fresh system install the user config folder has to exist before first save. forRunningProgram calls QDir().mkpath on DataPath only when SystemInstall is set, and it leaves the pure path builder free of side effects. The user-or-shipped check runs at startup, so a user file created later is only picked up on the next run. That is acceptable. Other code that finds shipped files from the module folder also needs updating: the sprite picture lookup and the item database path should check SystemShareFolderFor first. The header needs the SystemInstall and SharedDataPath members and the userConfigFolder declaration.

Tests should cover both layouts. A portable folder should give exactly the old paths and SystemInstall false. A fake prefix with bin and share/quillmere and an explicit configFolder should give DataPath in that folder with a trailing slash, ModulesPath at prefix/libexec/quillmere/, and Settings.ini under the config folder. Templates and the script ini should switch from shipped to user copy once the user copy is created.